The trailing comments on the converting constructors of Optional and its std::string specialization sit at uneven columns. The header does not match what the project's formatter produces. It should be brought in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

In the generic Optional, the NOLINT comment after the const T& constructor sits closer to the code than the one after the T&& constructor. In Optional<std::string>, the comments after the const std::string& and const char* constructors do not line up with the one after the std::string&& overload. The formatter aligns trailing comments on consecutive lines to a common column. Going by the longest line in each group, the shorter lines get padding. Behaviour does not change. Only whitespace before the comments moves, and the NOLINT text stays the same, so the lint suppressions still apply.

I am not reflowing anything by hand. I am matching what the formatter emits, as the other headers and tests in this sweep do, so a rerun stays stable. There is nothing new to test. A clean build and an unchanged formatter check are enough.